Auto program sends exactly what the image files hold, so every card of a run gets the same bytes. Some card types need their own serial values in the processor or EEPROM image, such as serial numbers taken from list files. Today the operator cannot give each card these values, and nothing records which card got which. The wanted outcome is that Auto program takes the card's serial values and lays them into a copy of the images, leaving the files on disk unchanged. No value may be handed out twice, including when several stations share a production database. Each card's values should appear in its record line. If the values cannot be had, or storing them fails, the run should stop instead of programming more cards.

Today AutoSteps checks the options and the device id, then runs AutoEepromPart and AutoProcessorPart. Each part reads its own text from the files (PaddedEepromText, ProgramText, DataText) and writes it into report_.sent as it goes. Because the images are fetched that deep inside the parts, there is no one place to change them before anything reaches the card. So I will build the images once in AutoSteps as a TCardImages. I keep a copy in report_.fileImages, lay the serial values in, and pass the strings down through a new AutoCard to the two parts, which take their data as arguments. report_.sent is then set once in AutoCard from whatever is actually sent.

Claiming has to happen in a definite order. The serial fields of the chosen card type come from CardTypeSerials, which returns nullopt when the type has none, so that path stays as it is. A card type with fields refuses to run with kSerialNeedsWrite if the processor write is off, or if the EEPROM write is off while a field lives in EEPROM. A verify-only pass has nothing to lay values into. Where each field sits in memory is checked with CheckPlaces before the device id. The claim itself comes after DeviceIdMatches, so no value is taken for a card that is not there. Once AutoCard returns, SpendSerials settles the claim based on the outcome. Whether a failed card gives its values back or burns them is up to that function and still needs a careful look.

The command object stays independent of the production run: it holds a TSerialClaims pointer that the run sets through UseClaims. When the pointer is null, it falls back to a lazily built TPLocalSerialClaims owned through a unique_ptr. The run points it at the shared database claims for that run only and resets it to nullptr on exit. The report gains serials, the record-line form of the values, and claimsProblem. When storing the claims fails after the card is written, the card itself is still good, but the run must stop. That is a different case from a failed card, which is why it is not a failure step.

Tests should pin down several things. The files on disk and report_.fileImages stay unchanged while report_.sent carries the values. A card type without serials behaves exactly as before. Write-off options are refused before anything is sent. A failed device id claims nothing. A claims store failure lands in claimsProblem and ends the run with reDatabaseLost.